Drawing a map view consults the line cache far more often than it pays off. Every pen change, marker or text clears it, and the few brush edges drawn in between almost always miss. Drawing should get faster while producing exactly the same pixels.

Today the canvas constructor, `UsePen`, `DrawEllipse` and `DrawText` each reset `m_lineCache` with the same two lines. `DrawLine` asks `SeenBefore` for every diagonal line, and for every straight line longer than `kShortRow` or `kShortColumn`. Between a view's corner markers, though, only one brush's handful of edges arrive, each drawn once, so those lookups mostly miss. I'll put the reset and a counter behind one helper. A second helper lets the first lines after each reset skip the cache and simply draw. Dropping the cache altogether would lose the repeats that longer runs do find. I'll also raise `kShortColumn`, because setting a column directly is cheap.

A line drawn during the skipped stretch is never recorded in the cache. A later repeat of it is then drawn again with the same pen, which changes no pixel. The test should draw a real map with a cache kept across several pictures, in every plane, flat and 3D, at several zooms. It should require zero pixel differences from a canvas that has no cache.